At launch the app asks each content version many questions: which performers it plays, whether a given performer's scene files are all present, whether the version holds every file its catalog requires, and which performers wait for an update. Every question currently re-reads and re-parses that version's manifest, catalog and performer directory from disk, so the same files are read many times per launch. The launch should read a version's index files once and answer every question from that one reading. The answers must not change, including for damaged or unreadable files.

Today `hasCompleteFiles(performer, folder)` calls `versionManifest`, then `loadVersionCatalog` inside a try that maps `FileError`, `JsonError`, `ProductError` and `PerformerDirectoryError` to false. It then scans `playablePerformers(folder)` for the performer and checks that each of the performer's `sceneFiles` exists on disk. `isComplete` does the same kind of work with `requiredFiles`. Each call opens and parses the index files again, and a launch makes many such calls on the same folders.

I'll have both functions build a `VersionIndex` and delegate the actual judgement to it. I'll also add overloads that take an index the caller has already read, so the launch can share one reading. One subtlety is that `loadVersionCatalog` on the live version installs its performer directory as the process-wide one, and the index deliberately does not do that. So the folder-taking form keeps that side effect. When `isLive(folder)` is true it calls `index.installDirectory()` and returns false on `FileError`, `JsonError` and `ProductError`, as before. `PerformerDirectoryError` drops off that list, because the index keeps read failures and `installDirectory` documents only the catalog errors plus `ProductError::invalidContent`. That assumption still needs a check.

The index-taking overload should not install anything. It only refuses a live version whose directory `directoryInstallable()` rejects, so a shared index can be asked questions without side effects. `isComplete` in the other file gets the same two forms.

Tests should be parameterised over ways of spoiling a version. For each one they should pin that the folder form and the index form give the same answers, and that asking about a non-live version installs nothing.